The drop-ready dialog tests are flaky. The helper that opens the drop-test dialog assumes the window has registered itself as a drop target once one empty scripted step has passed. The window registers from its own start-up timer, though, and nothing fixes which of two due timers fires first. The steps that expect drops to be accepted can therefore run too early and fail. The tests should be deterministic.

Today WithDropReadyDialog queues an empty first step, on the assumption that the dialog's start-up timer has fired by the next one. It then checks that RegisterDragDrop returns DRAGDROP_E_ALREADYREGISTERED before running the body, and finally posts Esc. The runner is RunWithScript, and the steps probably fire on a timer of their own. Both that timer and the dialog's start-up timer can be due at once, and their firing order is not defined. Sometimes the check runs before the dialog has registered, which makes the test flaky.

Adding more empty steps would only make the race less likely. It would not remove it. Instead I'll wait on a real condition. When OLE registers a window it leaves the "OleDropTargetInterface" property on it. So the readiness predicate looks for a visible #32770 dialog on the thread, using FindThreadWindow, that carries that property. I'll pass the predicate to a RunWithTimedSteps runner that holds the steps until it is true, with a description for the timeout message. That runner and its timeout behaviour in the shared test helpers still need a look. The empty placeholder step goes away. The DRAGDROP_E_ALREADYREGISTERED check stays as the first step, and the run should still end in IDCANCEL.